The GL device test for vertex buffer ranges rewritten between draws only covers a discarding lock, a no-overwrite append and a plain rewrite, all within one frame. It does not check two patterns the engine also uses. One is a discarding lock in the middle of a frame, after draws have already read the buffer. The other is the next frame's discarding lock after a present. Each draw should still show the vertices it was given in both cases, and each frame should start from a clean clear. This matters because getting it wrong corrupts earlier draws in a scene or across frames.

Right now the test clears to black once, sets the 2D FVF and stream source, and runs three steps. A discarding lock at vertex 0 draws a red quad at the origin. A no-overwrite lock at vertex 6 draws green at x 8. A plain lock at vertex 0 draws blue at y 8, which rewrites the bytes the red draw read. It then reads back once and expects red, green and blue in three corners, with black at (9,9). That shows a plain lock mid-frame does not change what an earlier draw rendered. It says nothing about a discarding lock after draws have consumed the buffer, or about what happens once a frame is presented.

The engine's real pattern goes further. Within a frame it may discard again, replacing bytes earlier draws used. After a present, the next frame opens with a discarding lock that writes over bytes only finished frames read. The device has to treat both correctly. A discard must not alter what already-issued draws see, and across a present the old contents can go. If the device tracks buffer versions or orphans storage, these are exactly the paths where a mistake would show up as a wrong colour in an earlier quad. The buffer code may need a look once the test exists, if it fails.

I would rather extend this test than add a separate one. The setup, the per-step lock, copy, unlock and draw, and the readback are all the same. So I add a frame number to each step and loop over two frames. Each frame clears to black, runs its own steps, reads back and checks its own expected colours. Then it calls EndScene, Present and BeginScene. Leaving a scene open at the end presumably matches how the fixture expects the device to be left, since it probably began the scene before the test body. That is worth confirming. The single Clear at the top moves inside the loop so frame one starts clean and leftovers from frame zero cannot pass for correct results.

Frame zero keeps the three original steps and adds a fourth. It is a discarding lock at vertex 0 drawing white at (8,8), taking over the corner that was black. All four corners are then covered: red at (1,1), green at (9,1), blue at (1,9), white at (9,9). The red and blue draws both read vertex 0, which the discard replaces. Frame one starts with a discarding lock that draws green at (8,8), then a no-overwrite append at vertex 6 that draws blue at the origin. It ends with another discard at vertex 0 drawing white at (8,0), which replaces the bytes the green draw read. The expected result is blue at (1,1), white at (9,1), green at (9,9), and black at (1,9). That last one confirms the clear really happened and no frame-zero blue survived.

The edge cases I care about are these. A no-overwrite append right after a fresh discard must sit in the same new storage, not in the old frame's. A discard following draws in the same frame must leave those draws intact. A discard after a present is the common case and should simply work. The failure message includes the frame and coordinates, so a wrong corner is easy to place.

The comment above the test grows to describe the discard-after-draw and post-present behaviour, so the intent stays clear. No other test setup should need changing. The vertex buffer size must still hold vertices 0 through 11, which it already does for the original steps.